Writing the calculator's tape to its file can only replace the whole file. There should be a way to add new lines to the end of an existing tape file and get them onto the disk. A missing file must not be created, and a failed write must not leave a half line that runs into the next one.

Right now this file offers replaceSettingsFile, which replaces a file's whole content. For a tape that only grows, rewriting everything on each new entry does more work than needed, and it risks more than needed. The tape model will hand over just the lines from a given entry on, through fileLines. What I need here is an append that opens the path with O_APPEND and without O_CREAT, so a tape file the user removed stays removed. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal. I check the opened descriptor with fstat rather than the path, then require a regular file (kNotRegular) and use mayWrite for the read-only case. After writeAll I call fdatasync.

On a failed write or sync, such as a full disk, I record errorText(errno) before doing anything else. Then I truncate back to the size fstat saw. If even that fails, the reason says the file may end in a cut line. readFileText is changing with this so that it drops a final line with no line end.

Tests should cover these cases:
- appending to an existing file
- a missing path that stays missing
- a directory or FIFO that is refused
- a read-only file that is refused
- a failed write that leaves the old length

How callers pick the starting entry still needs a look.